When a frame source fails to open, the reason is lost or has to be rebuilt by each caller. The replay program reconstructs its "cannot read frames from PATH" message from a refusal enum, and the camera source gives no reason at all. Every source should report why it cannot deliver frames, so programs can print that reason directly.

Today ofVideoFileSource::open returns a bool and stores a Refusal (notARegularFile or noFrames) in refusal_. The replay program then checks refusal() and formats its own "cannot read frames from %s" line, adding ": not a regular file" for FIFOs, devices and folders. The wording therefore lives in the caller, and ofCameraSource has no way to explain its false at all. I am changing the ofFrameSource interface so that open returns an ofFailure that carries the reason. The file source builds the message itself. The message is "cannot read frames from " plus the path, with ": not a regular file" when stat succeeds on something that is not regular, and the bare message when nothing opens. The Refusal enum, refusal() and refusal_ go away.

An already opened source must still return no failure when opened twice. Everything that implements the interface has to follow: the camera source, the scripted test source and its overrides. The replay main can then pass failure.why() straight on. Tests should pin down the exact texts for a FIFO, for a missing path, and for a second open.